When a visit or sale is posted to a customer, the customer's totals in GoMast change, but the register's customer card keeps showing the old figures. The list behind the card only rereads a table when that table is announced as written, and posting never announces GoMast. Posting should announce the customer's table whenever the totals actually change. Separately, the coming package-payment flow needs to post a visit inside a transaction it already holds, so it can write more rows (the package use) and commit them together with the visit.

Today `addToCustomer` runs the UPDATE on GoMast in one of two ways, through a kept query or a prepared statement from `statements`. Either way it returns the affected row count and nothing else. `postOnce` opens a `Transaction`, inserts the row through `m_store`, adds the delta to the customer, fails with `missingCustomerMessage` when no customer row changed, and commits. Nothing tells `StoreChanges` that GoMast was written. That is why the data module's list, and so the register's card, keeps stale totals.

I'll send both return paths of `addToCustomer` through one private helper, `announced(rows)`. It calls `StoreChanges::written(m_db, {"GoMast"})` only when rows > 0, then passes the count through. An update that matched no customer stays silent, and that case fails anyway. Announcing there keeps the rule next to the write, instead of every caller of `post` having to remember it. The announcement fires before the commit, so it may run before the new totals are visible to other connections. That probably needs a look against how `StoreChanges` delivers `tablesWritten`. I also need to check whether a retried transaction means one post can announce more than once. The test expects exactly one signal.

For the package flow I'll split `postOnce`. The insert, customer update and missing-customer check become a public `postWithin`, which assumes the caller holds the transaction. `postOnce` keeps opening and committing around it. `postWithin` needs a declaration in the header. The test should post one Inout visit to a customer made through `RowStore` and spy on `StoreChanges::tablesWritten`. It should expect one emission, with GoMast among the tables in its second argument.